Running with --help prints only the usage lines: the same text as a run with no arguments. It says nothing about folder arguments, the NAME.bmp.bak backups, how to recover after an interruption, exit status or the licence. Help should explain these. On Windows, -? should also bring it up, alongside /?.

Today printusage writes kUsageJa and kUsageEn to stdout, and ishelp accepts --help and -h, plus /? on Windows. So help and the no-argument usage text are identical, and help is too thin to explain the tool's behaviour. I'll keep the usage lines as the opening of the help and follow them with a description. I'm building the text rather than reusing printusage so both paths share those lines without duplicating them. The description covers report and folder arguments, Windows wildcards, the 340-row rewrite, the NAME.bmp.bak backup and how to restore from it, re-running after an interruption, exit status, and the version and MIT licence line. The option check also needs -? on Windows.

The test should loop over every help spelling: --help and -h everywhere, plus /? and -? on Windows. For each one it should expect status 0 and output that starts with kUsage. It should also look for a few key phrases rather than the full text, so wording edits don't break it: FOLDER, NAME.bmp.bak, Exit status and MIT licence. The --version checks stay as they are.